The OGL filter tests repeat checks. After a mesh held in buffer objects is saved and matches the original bytes exactly, the test loads that file again, saves it again and compares once more. I want that redundant second round trip gone so the suite stays lean without losing coverage.

In the buffer-object case, the test loads a mesh from known bytes and confirms the renderer alone holds its vertex and index data. It then saves the mesh to out.mesh and expects those exact bytes. After that it loads out.mesh into a second mesh, saves it to again.mesh, compares once more and destroys both meshes. Once out.mesh equals the original bytes, loading it is the same as the load the test already made. The second pass adds no new path, only an extra mesh to clean up.

I'll drop the reload, the second save, the second comparison and the extra DestroyMesh. The first mesh's destroy stays. The animated-mesh section that follows is untouched. What the test still has to pin down is that saving a mesh whose data lives only in buffer objects reproduces the source bytes exactly. The test name still fits, because the first step is itself a load.